In the affordability dialog, each input is wrapped with an error message line beneath it, and a filler below that keeps the control at the top when a neighbour's message makes the row taller. That filler also seems to make every field box want extra height, so the boxes stretch vertically instead of keeping their natural size. Fields should stay at their natural height and sit at the top of their row, level with their captions, whether or not a message shows under a neighbouring field. Their widths should still fill the row as they do now.

Right now `AtField` builds a small box with a vertical layout holding the control and the error label from `MakeErrorLabel`. It then adds a stretch so that, when the row is taller than the box needs, the control stays at the top. `AddBeside` already puts its caption at `Qt::AlignTop`, but the field next to it goes in with no alignment. Every row built with `QHBoxLayout` (city/home, debts/cash, price/area, start/months, method/provident, lpr/spread/reprice) and the borrower grid rely on that inner stretch to keep things top-aligned.

The trouble is where the top alignment is done. A stretch inside the box's own layout probably makes that layout report vertical expansion, so the box becomes a widget that wants more height. Each field box then fills whatever its row or grid cell offers and can pull spare vertical space into the inputs. Top alignment belongs to the parent layout that places the box, not to the box itself.

So I drop the `addStretch()` from `AtField` and let the box keep its size hint: control plus message. Each place that puts a field into a row or grid cell passes `Qt::AlignTop` instead. I have to cover all of them: `AddBeside` for its field, the leading field of each row (city, debts, price, start, method, lpr), the trailing reprice box on the lpr row, the borrowers checkbox at grid (0, 2), and the per-borrower controls in the grid loop. The city field keeps its stretch factor of 1. I considered setting a fixed or preferred vertical size policy on the box so the stretch stays harmless, but that still leaves the box full height in a taller row with the control merely pushed up inside it. Aligning at the parent says what is meant directly, and it matches how the captions are already placed.

One detail I need to keep straight is that `Qt::AlignTop` carries only a vertical flag. Qt applies alignment per direction, so the box still takes the full width it is given horizontally. The city field still grows and the grid columns with stretch 1 still fill. Only the height changes: the item gets its size hint height and sits at the top. When a message label is hidden, the box should shrink back to the control's height. That depends on how `MakeErrorLabel` and the message toggling behave, so I will check it by running the dialog rather than assume it. Fields added straight into a form row with no neighbour, like the rule values `set_`, get no alignment. Nothing sits beside them to make the row taller, and without the stretch they no longer ask for extra height.

I also update the comment on `AddBeside` so it explains that fields and captions sit at the top because a neighbour's message can make the row taller. The comment that sat on the stretch goes away with it.

For tests, I want to enlarge the dialog and check that field controls keep their size hint heights rather than growing. I also want to show a validation message under one field in a row, for example price, and check that the neighbour's control (area) and both captions still share the row's top edge. The same check applies to a grid row where one borrower's control shows a message and the other does not. The last case is hiding the message again and confirming the row returns to its single-line height, with the field widths unchanged throughout.